The About dialog and the program's message boxes do not open centred the way the original application's dialogs do. They should appear centred when first shown, measured by their whole window frame and not only the client area, so they look right and consistent.

Right now frmAbout sets its font, fixes its size from Twips, and calls platform::KeepFixedBorder, but nothing decides where it lands. Positioning is left to Qt and the window manager, so it probably does not come up centred on its owner. QtMessageBoxes::Show has the same gap: it builds a QMessageBox with the given or active parent and calls exec(). Centring from the constructor with a move() will not work, because the frame size is not known until the window is shown. The fixed-border hints also change that frame. So I want a shared helper that centres the frame once, at the first show, and I can use it for both the About dialog and the message boxes.

In frmAbout I call the helper just before KeepFixedBorder. The intent is that by the time centring runs at the show, the border's hints have already been applied and the frame is final. Whether this call order really gives that sequence depends on how both helpers hook the show. That needs a check, and I leave a comment explaining the ordering. Any test should confirm that the frame, not the client rectangle, is centred on first show, and that later shows do not move the window again.